The simulated receiver log never has a gap: every epoch up to the limit gets written. Real receivers sometimes go quiet for a while and then resume, and readers of these logs need to be tested against that. I'd like to ask, from the command line and more than once per run, for spans of time after the first epoch in which the receiver writes nothing, while tracking carries on underneath. Bad values should be rejected the same way other bad options are.

Right now the option parser has fault rates such as --slips, --lock-loss and --code-noise, but nothing that describes a silent interval. The writer emits one group per epoch up to epochLimit with no way to skip any. I'll take a repeatable --outage START,SECONDS into a list on the log settings. The window is half-open, [start, start + seconds), with start >= 0, seconds > 0, and both at most 1e9. Anything without a comma, an empty field, a third field or an out-of-range number fails the parse.

In the writer, I'll convert the windows to nanoseconds once and test each epoch's time since start against them. A silent epoch still gets simulated, so the constellation keeps evolving. It should also still use up its message numbers and random draws, so that damage to later messages lands where it would have without the outage. The point is that an outage removes its own epochs' groups and nothing else. The summary gains a silent-epoch count and a hook reports each skipped epoch. The options test should check parsing of both the "--outage X" and "--outage=X" forms, that the list is empty by default, and the rejection cases, including a start of 1e10. The writer test should compare the log against a clean log with exactly the expected groups cut out. That comparison should cover overlapping windows, a window starting between epochs, and one running past the end.